The sources are formatted by hand and it shows. Some free functions sit on one line and others are split. Some switch cases put the call and the return on the label's line while their neighbours span several lines. Long signatures wrap at different points, access specifiers are placed differently from class to class, and include lists are not in order. Every edit risks unrelated whitespace churn, and reviews get noisy. I want one consistent, tool-enforced layout applied across the plugin, the VST2 glue and the fuzz tests. No behaviour should change.

Right now the effect base class mixes styles inside a single file. `objectOf`, the destructor and `masterIdle` are one-line bodies. The `dispatcher` switch puts some cases entirely on the label line, such as `case effOpen: open(); return 0;` and `case effGetVu: return ...`, while the text opcodes with their null checks run over several lines. `callHost` wraps its parameter list early, leaving `void* ptr` at the start of the second line. The extended dispatcher and the fuzz harness have the same mix. The fuzz host header also places `public:` and `private:` flush with the class, and the fuzz entry point lists `synth/engine_probe.h` after the `tests/` headers.

The root cause is that there is no agreed formatter configuration, so each file follows whoever last touched it. Fixing the layout file by file by hand would drift again. So I am settling the rules once and running the formatter over the whole tree in a single pass that contains nothing but formatting. That keeps it easy to review and to skip when reading history.

These are the rules I am picking. Free functions always get their body on its own lines. Inline member functions inside a class body may stay on one line, so the small accessors like `clear()`, `size()`, `unit()` and `chance()` keep their compact form. `below()` is split only because it no longer fits the line limit. Case labels never carry statements, so every `case` gets its body on the following lines, including the `break`s in the fuzz entry point. Access specifiers get a half indent. The column limit is wide enough that `callHost`'s and `dispatch`'s parameter lists refill, with `void* ptr` moving onto `callHost`'s first line. Include blocks are sorted, which moves `synth/engine_probe.h` ahead of the `tests/` headers. That reorder is safe only if no header depends on being included after another, and that still needs a look when building.

There are a few edge cases to watch. The trailing comment on `default:` in the base `dispatcher` must stay with its `return 0;` and not drift onto the label. The comments above `effSetProgram` and the text opcodes must stay attached to the right cases. Nested calls that exceed the limit, like the `fuzzCheck(sameBits(...))` call in the program-operation check, get broken after the opening parenthesis. That reads oddly but is what the tool produces, and I would rather accept it than hand-tune and lose reproducibility. Grouped labels such as `case 0:` / `case 1:` must remain a fall-through pair.

Beyond this file, the extended dispatcher, the fuzz host header, the fuzz entry point and probably the other sources all need the same pass. The configuration itself needs to be checked in so contributors and editors pick it up. I am leaving any generated or vendored headers alone if the project treats them as external, and that needs checking.

Because nothing semantic should change, the test is that the build still succeeds and the existing unit and fuzz targets behave exactly as before. Every dispatcher opcode must still return the same value, especially the `return 0` versus `return 1` split between the base and extended dispatchers. Beyond that, what should be pinned down is the layout itself: a check that running the formatter over the tree produces no changes, so future edits cannot silently reintroduce the mixed styles.